Files the command-line tool makes, such as PDF and calendar files, are written with the same generic rules as any other saved file. Nothing about what kind of file they are or what extension they should carry is taken into account. Made files should be saved under rules that know their kind and expected extension, so that output files are handled consistently and sensibly.

Today writeMadeFile sends the bytes to standard output when the name is "-". Otherwise it calls saveWholeFile with an empty argument and a fixed description, "a link to something other than a regular file". That call knows nothing about the file's kind or the extension it should have. writePdf and the calendar path in runCalendar both go through writeMadeFile, passing only a kind string. I want the saving to go through a helper that is given the kind and the expected extension, probably saveMadeFile in a new outputfiles header in place of filesave.h. So writeMadeFile needs a fourth parameter: ".pdf" from writePdf, ".ics" for the calendar file.

Putting the extension at the call sites keeps one writer for all made files instead of a separate function per format. The "-" path should still ignore the extension. The failure message keeps its form: file name, kind, reason. run also gains an early commandLineClash check that reports a failure, and that still needs a look. Tests should cover writing to "-", both PDF and ICS saves, and a failed save producing the "cannot write the …" message.